Several source files each define their own file-local helpers under the same generic names, such as kUsage, kShowError, TOptions and CodeOf. When these files are compiled into one translation unit, the names clash and the build fails. Each helper needs a distinct name, and behaviour and messages must stay the same.

In the mail command, the usage string sits in an anonymous namespace as kUsage, and ParseArgs appends it to "использование: sarvo-db " when the positional path, --result or --to is missing. An anonymous namespace only isolates names between translation units. If the sources are merged into one unit, probably through a unity or jumbo build, it no longer separates them. The export-edf and report commands also define a kUsage, so they would collide with this one.

I'll rename the constant to kMailUsage and update its one use, leaving the text untouched. I prefer prefixing each name over wrapping every file in a named namespace because the change stays small and grep-friendly. The same renaming goes to the edf and report usage strings, TOptions, the three kShowError constants and CodeOf. A test should build the merged configuration and check that the mail usage error text is unchanged.